Several headers and sources in the sort/filter proxy library have lines that run well past the project's column limit. Examples are long Q_PROPERTY declarations and the filterRow/data override signatures. These lines are harder to read and review, and they break a consistent formatting style. The code should be reformatted to fit the column limit without changing any behavior.

In the RegExpFilter header, the `syntax` and `caseSensitivity` Q_PROPERTY declarations and the `filterRow` override each sit on one long line, longer than the line width the rest of the code appears to use. The same pattern shows up in ExpressionFilter, IndexFilter, RangeFilter, RegExpRole, ExpressionRole, StringSorter, SwitchRole, ValueFilter and a few .cpp definitions. Rather than fixing one file, I'll apply a uniform wrapping style, the kind an automated formatter produces. For `filterRow`, the second parameter goes on a new line aligned under the first. For Q_PROPERTY, the break comes before or after NOTIFY with a deeper continuation indent, or the whole property body moves to the next line when that fits better.

This is whitespace only. moc parses multi-line Q_PROPERTY macros fine, and the tokens, types and `const override` qualifiers stay identical. No tests change. A clean build with moc succeeding and the existing test suite still passing is the check I need. Other files with long lines probably need the same treatment, which is worth a look.